Building the neighbour index with connectivity 3 prints a stray line to standard output whenever the walk reaches voxel 103149. That debug output has to go, so runs produce only the output they are meant to.

The grid code also lacks routines that other code needs: converting between positions and indices on the standard 2 mm MNI grid, squared voxel distance, finding the nearest nonzero voxel of an image (`Zv_nearest_region`), and turning t or z maps into complementary p-value maps against a null sample (`Zv_t_or_z_to_p`, `Zv_t_or_z_to_p2`). These should behave consistently with the existing image-grid conversions.

In `Zv_write_neighbour_index` the loop keeps a running counter `v` only so the connectivity-3 branch can print the three neighbour indices of voxel 103149. That is leftover debugging, and it writes to stdout in the middle of a run. I drop the print and the counter with it. Nothing else in the loop reads `v`, so the inner loop goes back to a plain `i++`. The same branch and `Zv_get3PrevNeighbors` each hold a local static array {4, 10, 12} for the previous-neighbour codes along x, y and z. These two copies must agree, so I move them into a single file-level constant with a comment on what the numbers mean.

For the standard grid I don't want a second, hand-written integer formula that might drift from the image-grid code. Instead I describe the 2 mm MNI grid as an ordinary image grid: dimensions 91×109×91, steps −2, 2, 2, origin 90, −126, −72. The standard-grid overloads of `Zv_index_from_voxel` and `Zv_voxel_from_index` then go through the existing image-grid conversions.

The one subtlety is truncation against floor. The image-grid index path truncates, which matches floor only when the difference from the origin has the same sign as the step. So the index conversion first checks a box that leaves out the two outermost layers on every face: x from −86 to 86, y from −122 to 86, z from −68 to 104. Anything outside the box returns −1. `Zv_voxel_from_index` does no bounds check, so an out-of-range index is the caller's concern.

`Zv_nearest_region` could convert every index to a voxel, but that costs a division per voxel over a whole image. Instead I precompute the x and y coordinates once with `axis_coordinate` and step i, j, k as counters. dy² and dz² are refreshed only when the row or slice changes. The squares are taken in 64 bits so that no pair of short coordinates can overflow, then converted to float for the comparison. A distance of exactly zero returns at once. The strict less-than keeps the earliest index on ties. If there is no nonzero value, or if count, nx or ny is not positive, the result is 0, which callers cannot tell apart from "index 0 is nearest". I should check whether callers care about that. `Zv_voxel_distance2` works in float and sums x² + y² before adding z², so its rounding is fixed.

For the p-value maps, a positive statistic gets `Zv_float2complp` against the positive null sample. A negative one gets the negated complementary p of its magnitude against the negative sample. Zero gives 0, and so does NaN, because both comparisons fail. The negative map is skipped when its pointer is null. `Zv_t_or_z_to_p2` is deliberately different for zero: it leaves the caller's output value untouched, writes the p-value for positives, and writes 0 for negatives and NaN. I keep that difference explicit rather than folding it into the shared helper.

The new entry points probably need declarations in the private header, and I need to confirm the overload signatures match what callers expect. Tests should check several things:
- the neighbour-index writer produces no stdout output and still writes codes 4, 10, 12 in x, y, z order with −1 padding;
- index-to-voxel and voxel-to-index round-trip across the whole box, and the first coordinate just outside each face returns −1;
- nearest region covers an exact hit, ties, and an all-zero image;
- the p-value maps handle zero, NaN and negative inputs, including the pass-through of zeros in `Zv_t_or_z_to_p2`.